Tweens handles two kinds of bad input unlike a script error. A "transition" of the wrong kind, such as a number, a boolean or a plain object, only prints a trace line and quietly uses easeOutExpo. An add with no first target to read (null, undefined or an empty list) is reported as uncaught and returns false. Neither failure reaches the caller, so onError and outer handlers never see it. Both should raise a TypeError to the caller and add nothing. Unknown names and a missing transition should still fall back to easeOutExpo. Callers with no call due should end cleanly, both immediate ones and those with script easings.

Today resolveTransition accepts a name in any letter case or a function. A value that is not nullish goes through Tweens::printError: "The transition 5 is neither a transition name nor a function; easeOutExpo is used instead." The add then goes ahead. The missing-first-target check in addTween calls platform::Runtime::current().reportUncaught with the label "Tweens.addTween" and returns false. In both cases the error is swallowed inside the engine. A script that passes a bad transition by mistake gets a working tween with the wrong easing. An add made from inside an onComplete never reaches that tween's onError. An add made from a pointer handler is blamed on Tweens and not on the handler.

I want both to behave like any other thrown script error. resolveTransition throws platform::ScriptError with "TypeError: the value of \"transition\", <value>, is neither a transition name nor a function." The first-target check throws its "TypeError: the property 'x' cannot be read from the first target, which is null." without the uncaught prefix. I keep the fallback for unknown names, the empty string, null and undefined. Those are a missing choice, not a wrong kind of value. I prefer throwing over a stricter trace because a thrown error lets the existing machinery route it: a callback's error goes to onError, and a handler's error is reported by the runtime as "Uncaught error in pointer handler: …". Once nothing calls the runtime from here, the runtime include goes away.

Throwing has one awkward edge. Both checks run after the engine has started, so the engine exists even though nothing was listed, and it stops a frame or two later. That order stays. The tests should show engineExists() true and tweenListLength() 0 right after the failure, for addTween and addCaller alike. Raising from the middle of an add also makes me look again at what a callback can do during an add. A callback may raise frame events that stop the engine, so appendTween now throws a TypeError when the list no longer exists. It should not append to nothing. The add and frame paths also check the list's invariant on exit in builds with assertions.

The immediate path (no time, no delay) updates the new record and then calls removeTweenByIndex on the last index. Its callbacks may move it to another slot or stop the engine, so that index can name the wrong tween. Unlisting the record itself is more robust: its slot counts as empty, and the next pass takes it out. For callers this means that one with no call due, whether from no count or from 0 with the linear easing, makes no call. It is dropped without onComplete, and the engine is gone after two frames. A count of 2 with out-expo still makes both calls and completes.

A related edge involves a caller with no count and a script easing. The engine probably asks the easing for the moment of a call numbered by no count. A script easing can hand back a number even for that, which could keep the caller alive. The caller should end when its time is up, as the linear case does, and the easing should never be called for it. The test's easing returns its argument and counts its calls, and that count must stay zero.

The tests should pin down the exact error texts and that no trace lines appear in any of these cases. The transition cases cover 0, false, 5, true and an object, and a tween with no "transition" key gets easeOutExpo. The target cases cover the five earlier cases, whose failing ones now throw instead of returning false, plus the routing through onError and the pointer handler. The caller cases cover the script easing and the immediate drops.